When a reader finishes with a remote file, callers often want to know what the path holds now, for example to see whether the file changed or vanished while it was being read. Today that takes a separate stat round trip on top of the close, which is costly on high-latency links, especially for many small files. I want a reader to be able to stat its path and close its handle together, in one round trip. This must work even while other readers on the same session still have reads in flight. A vanished file should come back as "nothing there", not as an error.

PipelinedReader currently closes only in its destructor. That path builds a Request, drains any answers still owed through drop_owed unless the link is broken, removes itself from link_->owing, and resets file_. Letting libssh close the handle means the close is a blocking request of its own, and any stat before or after it costs another round trip. The writer is getting the same treatment: it sends its held bytes and the CLOSE back to back as hand-built packets through the own_requests helpers. I'll reuse those helpers here: next_request_id, OwnPacket, send_own, own_attrs and own_status.

For the new stat_and_close I first drain the owed answers, so the next two answers to arrive are ours. Then I copy the handle bytes out of file_->handle, free the ssh_string, and null the pointer, so that resetting file_ doesn't make libssh send a close of its own. After that I set error_ so later reads fail, and send STAT and CLOSE in one buffer. I read the attrs answer first and then the close status, calling request.answered() after each. A missing file should come back from own_attrs as an empty optional, which I rely on it doing. If the stat fails and the link is broken, I return right away. Otherwise I still read the close answer before reporting, so nothing is left unread on the channel. If the close can't be read, that is reported as a failure, but a close the server answers with a refusal is not reported.

Because file_ is already gone after this call, the destructor must not drain owed answers again. I'll guard that drop_owed with a check on file_ as well as the broken flag. The test should open a large reader with reads in flight, then stat_and_close a small file and a file deleted just before. It should check that the size and mtime match the open, that a vanished file gives an empty optional, and that reading after the close fails. The big reader must still get every byte, and a libssh stat afterwards must still work.